The job's counters are exposed one by one. There is a getter on the work thread for each count, some with names that differ from the fields behind them. The test harness then copies each getter into a field with yet another name, such as Scanned, Ignored or TapeFiles. Adding or renaming a counter means touching three places, and it is easy to copy one wrongly or forget one. I want the counters to be a single group that the job exposes and the tests read as a whole, under one set of names, so the tests always check exactly what the job counted.

Today TWorkThread holds the int32_t counters (FLoadedDirectories, FScannedArchives, FIgnoredZipfiles, FFilteredCount and the others) as loose private members. It exposes each one through a getter whose name only partly matches, for example IgnoredZips for FIgnoredZipfiles and FilterCount for FFilteredCount. JobResult in the test helpers repeats them as Scanned, Ignored, Filtered, Loaded, Games, SIDs, TapeFiles and so on, and RunJob copies them across field by field. Three vocabularies for one set of numbers is the real problem.

I'll gather the counters into a plain struct, TJobCounts, with their defaults and a short comment on each. The thread inherits it privately, so the existing code that bumps FGameCount and the rest keeps compiling unchanged. A single Counts() accessor returns the whole group, with the same caveat as Status(): read it only from the termination notice or after the thread ends. JobResult derives from TJobCounts too, and RunJob assigns the whole group in one statement through a cast to the base. I could keep the getters and only rename the JobResult fields, but then every new counter would still mean touching three places. Composition through a member would work as well, but it would mean rewriting every increment in the thread.

Some other getters go away along with the counter ones: FilterIDs, UnknownFileExtensionsFound, SourceDir, DestDir and HvscDir. Any caller of those, probably the UI's summary code, still needs a look and an update. Every test that reads the old short names must switch to the F-prefixed ones. That covers the scan tests on directory, scan and SID-error counts, and the generated-collection tests. The invariant FScannedArchives == FIgnoredZipfiles + FFilteredCount + FLoadedArchives should keep being asserted, so the copy is proven complete rather than just compiling.